A TPicture today cannot be written to or read from a form file. Its image is lost when a form is saved and reloaded. Assigning a graphic blob field to a picture also raises an error, even though the field's bytes are an image. I want a picture to keep its graphic in form files, and the graphic's class must survive the round trip so a bitmap comes back as a bitmap, a metafile as a metafile, and an icon as an icon. I also want a picture to take its image straight from a blob field. A null field should leave the picture empty.

Right now TPicture::Assign accepts another TPicture or a TGraphic. Anything else falls through to inherited::Assign, which raises. TPersistent now has a DefineProperties hook, and TGraphic uses it to store its image as a binary "Data" property. TPicture does nothing with that hook, so a form file gets nothing for it. A blob field needs no special decoding: LoadFromBytes already identifies the kind by signature and accepts the field header. So the blob branch can just pass blob->AsString() to LoadFromBytes. For a null field I expect an empty string to empty the picture. The test should confirm that, because the header comment now promises it.

For the form data I write a single length byte, then the graphic's ClassName, then the graphic's own WriteData. I store the name because a picture has no fixed graphic class, so the reader has to know what to construct. On read I compare the name case-insensitively against TBitmap, TMetafile and TIcon. Any other name raises EInvalidGraphic with SUnknownClass. The property is only written when a graphic is held and is not Empty().

TGraphic::ReadData documents that it receives a stream holding exactly its data, starting at position 0. TBitmap relies on this: it checks whether its 32-bit size prefix equals the rest of the stream. The outer stream still contains the class-name prefix, so I copy the remainder into a TMemoryStream and rewind it before handing it over. The loaded graphic is then held with Hold, which probably fires Changed. The tests should assign a field of rows holding a headered bitmap, an enhanced metafile and a headered icon, and check the class of each result. A null row should clear a picture that already holds an image.